The main window state fixture still hands the recording tether straight into MainWindowState's environment. The environment now takes a shared worker starter instead, so this test no longer builds. It should build again and keep its ports' workers running in process against the recording library.

Today this fixture builds MainWindowState with the clock, the locale, a folder lookup that maps id 16 to the desktop, the settings path, the RecordingTether by reference, and a device platform factory that returns nullptr. The environment's fifth field is becoming a std::shared_ptr<WorkerStarter>, because the window code now passes a worker starter there, so the bare tether no longer fits. The Form1 and download tests are changing the same way. They wrap the tether in testing::InProcessWorkers, so I do the same here and leave the rest of the aggregate alone.

I could write a throwaway starter, but the shared in-process helper keeps every test's workers alike. These tests are about the settings file and the boxes, so I leave oneAtATime at whatever its default is. What must hold is that the existing cases, such as the first start writing the default file and setting the boxes, build and pass unchanged.